The report preview today only shows the report. From the preview, an operator cannot change the page setup and see the report laid out again. They also cannot send the report by e-mail. Users want both actions available from the preview, with the e-mail asking for a recipient address. Today they have to leave the preview and work around it.

The report UI interface has one modal `showPreview(rendered)`, and `runTemplate` calls it after preparing the report. The preview has no route back into the component. It cannot re-run the engine with a different page, and it cannot reach the mail settings. I'll give the interface a richer `showPreview` overload that also takes the template's page and a small struct of callbacks: one re-renders with a given `report::PageSetup`, the other e-mails a rendered report. Passing callbacks keeps the preview window unaware of the engine and the mailer. I'll also add `askEmailRecipient(QString&)`, so the component asks for the address through the same UI seam. That way a test double can answer it without a dialog.

Both new virtuals get default bodies. The overload falls back to the plain preview, and the address question returns false. Other implementations of the interface, probably test fakes, then keep compiling and behave as before. `PageSetup` only needs a forward declaration here. The widget implementation should attach each hook only when it is set. Tests should check that a fake UI receives hooks that re-render with the new page and keep the title. They should also check that a declined recipient sends no mail.